When the product search is opened for price labels (caller tag "Etiquetas"), it behaves like a plain search. There is no way to gather products into the terminal's label list from it, and "Imprimir" does nothing useful for labels. Users need to pick several products and add each to a list shown under the grid, using an "Adicionar" button or a double click on a row. When the list has items, "Imprimir" should open the label printing screen. When the list is empty, it should warn the user and explain how to add items.

Today the product search screen (TFLocProduto) only knows printReport, which shows the simple or full product report over the dataset. In the shared catalogue registration, the "Etiquetas" caller hides the select button, and print is shown only for "Relat…" callers. So in label mode the screen offers neither selection nor printing. Double click and print both fall through to the SearchScreen defaults, which have no notion of a label list.

I want a label mode the registration turns on explicitly, instead of the screen sniffing its caller tag. The screen gets a showLabelList call that takes the PriceLabelList and a callback that opens the label sheet. The callback lets the registration own the local and server DataModules and build TFEtqProd, so the screen does not depend on them. The call puts a PriceLabelPanel in the body, adds an "Adicionar" button at the front of the button row, and reloads the panel. rowDoubleClicked and print become overrides. They switch on whether m_labels is set and otherwise defer to SearchScreen, so the normal search is unchanged. Because of this, the product search needs its own registration in place of the generic addSearch template, and addCatalogueSearches now takes the local DataModule. SearchScreen::setCaller also changes: the report choice is shown only when the caller tag matches the layout's reportTag. Otherwise label mode would show a report chooser next to "Imprimir".

For edge cases, adding does nothing when the dataset is closed, empty, or has no current row. The product is built from the CODPROD, CODBARRAS, CODBARRAS_INTERNO, NMPROD, UNIDMED, TAMANHO, COR, REFERENCIA and VLVENDA columns, with the price going through data::moneyOf. Printing with an empty list shows a warning that explains the Adicionar button and the double click, and opens nothing. After the label screen closes, the panel reloads, since that screen probably changes the list. The list is a local created per request, and the lambda captures it by reference. That works only because exec() blocks within the same scope.

Tests should check these cases. Label mode adds the current row to the panel, both from the button and from a double click. print on an empty list warns and does not call the callback. print on a non-empty list calls it and then reloads the panel. Without label mode, the double click and print behave as before.